The scaling that run(scale=True) applies to a series is barely covered by the C++ tests. Today they only check that figures come back in the series' own units. Its core guarantees have no direct test:

- the centre is one of the series' values;
- the chosen power of two brings the typical mapped magnitude into [1, 2);
- each mapped value carries a single rounding;
- missing values, including in long series that are only sampled, do not change the choice.

The Python-side hook for choosing a scaling is going away, so these guarantees need to be pinned at the C++ level, across realistic and awkward inputs.

Right now `choose_scaling` returns a `Scaling` holding a `centre` and a `power`, and `apply_scaling` maps each value as x·2^power − centre·2^power. The only test of that pairing checks that window figures, threshold runs included, are turned back into series units. Nothing checks the choice itself. The private `_choose_scaling` binding, which returned the centre and power to Python, is being removed along with the writeable figure arrays. Any property checks that went through it probably leave with it. The guarantees should therefore live next to the C++ code they describe.

I want three properties tested directly against `choose_scaling` and `apply_scaling`, not through a full run.

The first is the spread. The centre must be a value of the series. The lower median of the absolute mapped values must lie in [1, 2), counting only the nonzero ones. Leaving out the zeros matters for series where most values sit exactly at the centre: there the median of all deviations would be 0, and the meaningful spread is that of the rest.

The second is the single rounding. Both products in the mapping are exact power-of-two scalings, so each mapped value should match, bit for bit, `std::ldexp(x - centre, power)`. Bit comparison through `check::same_bits` is stricter than equality and also catches a sign-of-zero difference. I add a few outliers (1e-9, −3e5, 2.5) to a plain sample so the comparison covers a wide range of magnitudes.

The third is gaps. Scaling a series with missing values must give exactly the same centre and power as scaling the series with those values dropped. I scatter NaNs at fixed spots and every thirteenth position from 7 onward.

The inputs need to reach the awkward corners, so I build them from seeded Gaussian noise in a few shapes:

- **plain**: the noise as it is.
- **ties**: values rounded to multiples of 0.5, with extra 0.0 and −0.0 entries. This tests that the median copes with many equal values and with signed zeros. The `std::find` membership check compares with ==, so a centre of −0.0 still counts as present.
- **mostly-equal**: a large block of identical values plus a smaller noisy tail, to exercise the nonzero-only median.
- **huge**: values scaled by 1e300, so the power must be large and negative, and any naive subtraction before scaling would be exposed.
- **long**: the sample repeated a hundred times. This exceeds the sample size, so the choice runs on a strided sample. It is the case where missing values could silently shift which elements are sampled.

For the gap test I use only the huge and long shapes, and I also check that the power is nonzero. With a power of 0 the equality would hold trivially and prove nothing.

A cheaper alternative would be to keep these checks in Python through the binding. But the binding exists only for testing, and dropping it is part of the wider cleanup. Testing in C++ also gives bit-level comparisons without any float conversion in between.

Supporting pieces:

- The test file needs `<algorithm>` and `<string_view>`.
- It needs a shared `sample_series.hpp` with a seedable `sample::Gaussian`. Whether one already exists in a usable form needs a look.
- It relies on `check::same_bits` and the `missing` constant being available to this file.
- Any Python tests that still call `_choose_scaling` need finding and removing.